The command-line front end cannot learn what happened to each recording during a batch export. It checks the disk before and after each download and guesses. A file that already existed, a failed move and an empty recording are hard to tell apart, and the guess also depends on leftover files in the work directory. The download and call-data layers also call straight into the window code. We want the client to report each file's fate, and the end of the export, directly to any front end without a screen. Tests also need a way to put all client state back to its start.

Today the recording layer declares DeliverRecordingFile itself and hands the finished file straight to the window. A headless front end can only wrap FinishRecording. Its SeenFinish reads the export name and checks whether the target already exists. It then runs FinishRecording and checks the disk again, treating a file left in the work directory as a failed move. So it infers Written, Existing, NotWritten or NoRecording after the fact. The window logic already knows the answer when it calls MoveFileNoReplace, and that is where the answer should come from.

I'll move DeliverRecordingFile into this header as window logic. The recording layer gets a RecordingNotices table and hands up a RecordingOutcome, and the window installs the answers through InstallWindowNotices. On top of that sits a DownloadObserver with recordingEnded, exportFile (Written, Skipped, NoRecording or Failed) and exportFinished. Its members are null by default, and it falls back to an empty observer rather than a null pointer. The handler table gets exposed as ClientRecorderHandlers, so the CLI can wrap the client's own handlers instead of naming each free function. Swapping the CLI's wrapped handlers in place of the window would lose the window's behaviour, so observing is the better fit. Installing twice must do nothing. Observer callbacks run on the thread that ends the download, usually the receive thread, so the pointer is atomic.

The CLI then keeps only the cleanup of temporary files in SeenFinish and records results through the observer. A NotCreated outcome must not reach DeliverRecordingFile, because the user has already been told. Tests should pin the four export kinds, especially the case of an existing target, which must be Skipped and left untouched. They should also check that exportFinished fires once with the count, and that ResetClientState restores the client between cases.